A scene's "particles" can only be written inline as JSON lists of points, velocities, colours and so on. That is impractical for large simulations. Users want to point "particles" at an OpenVDB point-grid file instead, with relative paths resolved from the scene's directory, so that real simulation caches can be rendered.

Right now parseParticles takes only the JSON node and a `where` prefix for errors. It reads the inline "points" list and the optional per-particle lists "velocities", "colors", "opacities", "incandescence" and "values". A {"file": ...} form needs a relative path resolved against the scene's directory, and the parser has no way to know that directory. So I'm adding a baseDir parameter to the signature and updating the header comment to describe the file form, pointing to render.h for its keys.

The scene loader already has baseDir in hand and must pass it through. The file reading itself goes through the host's volume-file module rather than linking OpenVDB here. The parser should refuse any mix of inline keys with "file". It should also reject a missing file and unknown or empty "attributes" entries, and check that "radius" and "velocityScale" are positive. Tests should write a point file through the module with many points over several voxels and confirm that positions, radii, scaled velocities, colours and values round-trip into the particle block.